In the multi-layer calculation tests (windows 21 to 24), every set of inputs has to blank the single product field by hand, because each layer row has its own product. Each literal repeats the same `.product = ""`: the default for `required`, the `thick` helper, the wall, windy, cold and small inputs, and one-off overrides. Anyone who forgets it gets a product entered into a layer window. The blanking should happen in one place, so these tests can use plain default inputs and state only the fields that matter to each case.

Today `Stack` holds `Inputs in{.product = ""}`, and `fill` passes `st.in` straight to `enter`. That default member initializer only applies when a test leaves `.in` out. As soon as a case writes `.in = {.medium = "200"}` or builds an `Inputs` with designated initializers, the product falls back to the `Inputs` default, which is probably a real product name. That is why every literal here repeats `.product = ""`, and why `ReinsulationTest::entered` also sets `st.in.product = ""` before calling `fill`.

The default member initializer cannot cover this on its own, because a braced `.in = {...}` replaces the whole member. So I will move the rule into `fill`. It copies `st.in`, clears the copy's product and enters the copy. The caller's `Stack` is left untouched, and the early return for `untouched` still comes before any input is entered. With that in place, `Stack::in` can become a plain `Inputs in;` with a comment saying the product is left out because the rows have their own. `required` and `thick` can default to `{}`, the named inputs drop their `.product = ""`, and so does the low-wall override for window 22. The same clean-up goes into the row-check test's `fill` call and into `entered`, where the assignment becomes redundant.

This changes no behaviour. Every case entered an empty product before, and `fill` now guarantees it. The existing expectations in `RunsEndWithTheirResultsChecksMessagesAndDistances`, in the row-check test and in the reinsulation runs should stay exactly the same, and they are what shows the refactor is sound. Per-row products still go through `st.products`, so that path should be unaffected, though I still need to check that `enter` treats an empty product as "leave it out".